The backup store tests only check the mode of a copy for a private 0600 portfolio. Nothing pins down that a backup takes the mode of the file it copies when that file has other permissions, such as group-readable or read-only. A copy that quietly comes out with the mode of a new private file would go unnoticed. We want a test for that. When a mode comparison fails, the message should also read as an octal permission like "0640" and not as a decimal number. That way a failure says at a glance what went wrong.

Right now this test file has its own ModeOf helper. It stats the path and returns st_mode masked to 07777 as a mode_t, and the assertions compare that with literals like 0600u. When one of those fails, gtest prints both sides in decimal: 384 instead of 0600, 416 instead of 0640. You have to convert by hand to see what happened. Several other test files carry the same helper, or their own masking with 07777 or 0777, and two of them add std::oct to make the output readable. I want a single shared support header with ModeOf, which takes a path, and ModeText, which takes a mode_t. Both give a four-digit octal string. The expectations then become plain string comparisons against "0600", "0700" and so on, and every test file that checks modes uses them. That is more honest than sprinkling std::oct around, and it keeps one definition of the masking. ModeText probably has to mask the file-type bits itself, because the callers pass raw st_mode.

The new test loops over 0640 and 0444. It makes a portfolio of each mode in its own subdirectory and a BackupStore in its own folder, so each store's List holds exactly one copy. It backs up, asserts that there is one entry, and expects that entry's mode to equal ModeText(mode). Using ModeText for both the directory name and the expected value keeps the two tied together. The read-only 0444 case matters because the copy must be written even though the result is not writable. That is where an implementation that fixes the mode at creation, or one that falls back to 0600, would differ. I assume the Portfolio fixture helper takes a mode; that still needs checking.

The other test files get the same switch to ModeText, and the byte comparisons in the GUI and recovery tests move to a shared SameBytes helper so that a mismatch reports clearly too.